The rename-flow tests check one state of the window through long runs of separate assertions: the recovered text and the modified flag, the title, buttons and text of one message, the beep count and the directory listing, each on its own line. The checks that belong to one outcome are hard to see together, and the tests are longer than they need to be. Related checks on one state should be stated together, with the same strictness as now. Null-checks should still guard the lines that use the object.

Today the RenameFlow tests assert many facts of one moment on their own lines. After opening the directory they compare recoverText() with text() in one statement and check that isModified() is false in another, further down. The refusal test checks the third message's title, then its buttons, then its text, then the beep count, then the directory entries, all separately. The correction-dialog test does ASSERT_NE on the FehlerDialog pointer and then checks visibility and modality in the next line. The other test files that change alongside this one are being brought into the same compact form, so this file should match them.

I want each observed state as one condition. Where facts belong together I join them with && in a single EXPECT_TRUE. Examples are "recovered text equals the text and the form is unmodified" and "no message, two beeps, and the cancel button now reads Ende". I keep EXPECT_EQ where one value is compared and the failure output is worth having, as with listed(), text(), caption() and countState(). I only merge where the separate lines describe the same moment. I don't move any check across an action such as Set_Eingabe_Text, SetzenClick, a click or setChecked, because that would change what is being tested. In the first test the unmodified check currently comes after the caption and count checks. Moving it up next to recoverText is harmless, because nothing in between changes the form.

The obvious cost is weaker failure output. EXPECT_TRUE on a compound reports only that the expression was false, not which part failed or what the values were. I accept this because each merged group describes one state and the lines stay easy to read. A failing run can split the group again if needed. Another option is to build a string from several parts and compare it with EXPECT_EQ, which the other files do for the on-top state. That would keep value output, but it is clumsy for message fields and containment checks, so I keep the plain boolean form here.

The pointer guard needs care. Replacing ASSERT_NE(fehler, nullptr) with ASSERT_TRUE(fehler && fehler->isVisible() && !fehler->isModal()) stays null-safe because && short-circuits. It is also slightly stricter. A dialog that exists but is hidden or modal now stops the test, where before it only recorded a failure and went on to zeile1(). Stopping there is reasonable, because the rest of the test drives that dialog. In the refusal test the merged condition still indexes messenger.shown[2], as the old lines did. The earlier EXPECT_EQ on shown[0] and shown[1] still stands, and I leave the size assumption as it is. The comment about beeps counting only the duplicate question has to move along with the merged line and say that it is about beeps.

In the double-click test, the doubleClick("before") call with "fewer messages" checked has a side effect. Merged as doubleClick(...) == "song.mp3" && messenger.shown.size() == 2, the click still runs first, because it is the left operand, so the size is read after it as before. If the clipboard check fails, the size check is skipped, which is acceptable.

Production code does not change, and each test should assert the same facts as before, with no fewer and no weaker conditions. The thing to confirm is that every test in this file still passes unchanged. A mistake in the merging would show up as a test that now passes or fails differently. The one intentional difference is that a hidden or modal FehlerDialog now stops the test early.